A JPEG header can declare a picture far larger than the file's bytes could hold. Today such a picture is accepted as long as it is under the pixel limit. For example, a few bytes that announce 10000 × 10000 get past the size check and only fail later as a truncation. An arithmetic-coded file can be even worse: a few hundred bytes that are a valid picture of tens of megabytes. The decoder should refuse pictures whose declared size is out of all proportion to their data, before it reserves any pixel memory. The error should say why. Ordinary camera-style Huffman JPEGs must keep decoding.

Today JpegCodec::Decode rejects a header only when its declared size is over the pixel limit. HeaderAnnouncing(10000, 10000) is under that limit, so it passes. The decode then fails on the missing data, and the present test expects an error containing "Truncated". By that point the decoder has probably already sized and allocated the output bitmap, so a tiny input can make it reserve hundreds of megabytes. Truncated files are not the only problem. Arithmetic coding compresses a flat picture so well that a complete, valid stream of a few hundred bytes can expand to a very large bitmap.

Lowering the pixel limit would not fix this, because it would refuse large photographs that are genuine. Waiting for truncation does not help either, because it fires too late and never fires for a valid arithmetic stream. What fits is a proportion check. Once the header is read, the codec compares the declared pixel count with the input's byte count. If the pixels exceed the bytes times a ceiling, exposed as JpegCodec::MaxPixelsPerByte, the decode is refused before any pixel memory is allocated. The message should say the data is only so many bytes, so the under-limit case now reports "only" instead of "Truncated", with Pixels empty.

The ceiling must be generous enough for flat Huffman content. That encoding is the worst case cameras produce, so a 2048 × 1024 single-colour Huffman picture at scale 1 must still decode. I intend to compare against the declared full-size pixels, not the scaled output. That should be checked against how scaling is handled. It also needs a look whether other callers, such as the AVI JPEG source, surface this error in a sensible way.

For the tests, EncodeRaw gets an arithmetic switch that sets arith_code. This assumes the linked libjpeg can encode arithmetic, which needs confirming. The new test encodes a 4096 × 2048 flat picture with arithmetic coding. It asserts that the file's size times MaxPixelsPerByte really is below the pixel count, so the test cannot pass vacuously if the constant changes. It then expects refusal with empty pixels and a non-empty error. A Huffman counterpart must decode, with Width equal to 2048. The HugePicturesAreRefusedBeforeDecoding test updates its under-limit expectation to match.